The test that is meant to prove the code page 932 to UTF-8 conversion grows its output buffer on long texts probably never forces that growth. It should use input that expands as much as possible, and also check that the converted characters are correct, not just the byte count.

Today the test builds 5000 copies of the two-byte sequence for あ. That is 10000 bytes of cp932 input, which becomes 15000 bytes of UTF-8, a ratio of only 1.5. If cp932ToUtf8 sizes its first buffer from the input length with any reasonable headroom, this input probably fits without a resize. The test would then pass without ever reaching the growth path it is named after. I still need to check the sizing in the conversion code to be sure. A half-width katakana such as byte 0xB1 (ｱ) is one byte in cp932 and three in UTF-8. That is the largest expansion the code page offers, so a string of 5000 of them is the strongest push toward growth.

The expected UTF-8 size stays 15000, which now means a threefold expansion. The size alone does not show the output is correct, so I also check that the first three bytes are "ｱ". That catches a buffer that grows but is filled wrongly. I keep the round trip back through utf8ToCp932, because it pins down that the reverse direction also handles a single-byte kana, and the comment should describe the new input.